Game files can be read two ways: as a byte stream, or through the FileHandle the game code uses. Each way resolves the "folder or package" naming rule on its own, and the handle reads with its own stdio offset bookkeeping. Code that needs a stream, such as the BMP reader, must wrap a handle in an adapter first. I want a FileHandle to be the game's handle on a byte stream, resolved by one shared naming rule. Callers can then reach its bytes as a stream directly. The handle's visible behaviour must not change: return codes, the 32-bit size, range checks and seek limits.

FileHandle currently holds a std::FILE*, a 64-bit base_ offset, a 32-bit pos_ and the public size. openHostFile opens the host file, uses fstat to reject anything that is not a regular file, and reports its size. open splits the path. A missing or existing folder means a plain file, which it clamps to 0xFFFFFFFF bytes. Anything else goes to GpkArchive::openEntryByName, and open returns 1 whether or not the member exists. openRange checks offset + length against the host size and then seeks. read and seek do their own bounds arithmetic against size. Separately, openGameStream repeats the splitPath and isDirectory decision and builds a SubStream over the archive file at the entry's offset and size.

The naming rule therefore lives in two places, and the byte-bounding logic in two more: SubStream, and FileHandle's pos_ checks. That is why the picture code needs HandlePictureSource to turn a handle back into something readable. I will pull the rule into one helper, openNamed, which returns a stream and reports through a flag whether the plain-file rule applied. openGameStream and FileHandle::open both use it. For members I will ask the archive for a stream (openMember on the result of find) rather than a finished FileHandle. The handle then just owns a unique_ptr<ByteStream>. read, tell and seek forward to it, and isOpen tests it. I could instead keep the FILE* and add a stream view on top, but then two cursors would have to agree. A single owned stream means reading through stream() moves the handle too, as the header will promise.

The return code of open has to stay exactly as it was. It is 0 only when a plain file cannot be opened. A package path returns 1 even when the archive or member is missing, and the handle is simply not open. That is why openNamed reports plain, and open returns isOpen() || !plain. The 32-bit size is the other edge. In the constructor, a stream longer than 0xFFFFFFFF is wrapped in a SubStream of that length, re-seeking to the position it had so "from its current position" holds. Then size is set from the stream. That keeps the old clamp: 4 GiB minus one byte.

For openRange I will add openWindow beside SubStream. It rejects a null parent and any range with offset > whole or size > whole - offset. This is the old offset + length > fileSize test, written so it cannot overflow in 64 bits. The old code also refused non-regular host files through fstat, and I am dropping sys/stat.h here. I still need to check that FileStream::open makes the same refusal, probably through the host-file layer that readHostFile now uses. I also need to check that ByteStream::seek refuses positions past the end and leaves the position unchanged, matching the documented [0, size] contract.

Beyond this file, the header gains the constructor, an out-of-line destructor and stream(), and includes byte_stream.h in place of the forward declaration. Bitmap::load becomes a call through loadFromHandle, which feeds readBmp the handle's stream, or an empty MemoryStream when the handle is closed. HandlePictureSource goes away. Other users of openEntryByName probably need a look too.

Tests should pin down several cases. A missing plain file returns 0. A missing member inside a package returns 1 with isOpen() false. Member reads stop at the member's end. openRange fails one byte past the end of the file but succeeds when the range ends exactly at it. seek to size succeeds, while seek to size + 1 fails and leaves tell unchanged. Reading through stream() advances tell. openGameStream and FileHandle return identical bytes for the same path.